When the app connects to a Bluetooth headset, it first asks the device which RFCOMM channel serves the wanted service. Today that lookup blocks. If a headset is slow to answer, cancelling the connection attempt has no effect until the query finishes on its own, and that can take a long time. The lookup should end at once when the connection is aborted. It should also have a bounded overall duration, so a silent device produces a timeout error instead of an open-ended wait. Otherwise a stalled headset can hold up a cancel or a shutdown.

Right now resolveChannel calls sdp_service_search_attr_req, the library's blocking search, and waits until it returns the list of records. Nothing on our side can interrupt that call. The abort fd that FdStreamSocket::waitFor already polls plays no part here. According to the library, it waits up to 20 s for each piece of a reply, and a large reply can arrive in several pieces. So abort() on a RfcommSocket that is still in the SDP phase does nothing until the library returns.

The cause is that the library owns the wait. To get it back, I'll use the asynchronous form. I register a notify callback with sdp_set_notify, start the search with sdp_service_search_attr_async, and then drive the session with sdp_process. Before each call I use our own waitFor on sdp_get_socket(session) for POLLIN. That wait already watches the abort fd, so a false result means cancelled, and I throw kOperationAborted with the same message used elsewhere. Another option is to run the blocking call on a side thread and kill it or walk away from it. I'd rather not leave a session half used, and the poll-based wait already exists for this purpose.

The callback hands me the raw reassembled PDU and not a record list, so I need to parse it myself. The reply is a sequence header read with sdp_extract_seqtype, then one attribute list per record, each taken with sdp_extract_pdu. I stop on a null record. I also stop on a non-positive "used" count, freeing that record first, so a malformed reply cannot loop forever. A small SearchReply struct holds done/ok and the list. Its destructor frees the records with sdp_record_free, which covers the throw paths and lets me drop the explicit free after the channel loop. ok requires both status 0 and the SDP_SVC_SEARCH_ATTR_RSP type. If a reply finishes but is not ok, I throw EIO.

There is also a timing bound. waitFor gets a QDeadlineTimer parameter whose default is forever, so existing callers keep their behaviour. When poll returns 0 it throws the ETIMEDOUT platform error. The remaining time is clamped before the cast to int for poll. I add kSearchTimeoutMs, 20000, to the header as the cap on the whole search. It is an overall limit and not a per-piece one. sdp_process can fail after the callback has already fired, and I only throw in that case if reply.done is still false. I clear errno before the call so that a stale value is not reported.

If sdp_set_notify fails, the async call is skipped and the same errno path used before raises the error. The search and attribute lists are still freed before the check, as they were before.

Tests should pin down several things. An abort() during a search whose reply never arrives should end promptly with the cancelled error. A device that never answers should fail with the timeout error once the deadline passes, without hanging. A multi-record reply should still find the RFCOMM channel, and a service with no channel should still report the ENOENT message. Whether the test mocks can hold back an SDP reply still needs a look.